Several free functions in the simulation header have bare, capitalised noun names: Trafienia, Sprawdz, Podsumowanie and Bilans. They read like types or variables, not like the verb-first lowerCamelCase names the rest of the code uses, such as trafieniaBloku, liniaPodsumowania and tekstBilansu. Some of them also clash in sight with data names; Trafienia is close to the type TrafieniaSprawdzenia and to the `trafienia` parameters. Rename these functions so that each says what it does and follows the project's naming convention. Behaviour must not change.

Today the header declares inline Trafienia, which sums the popcounts of the lower and upper halves of two ZbiorLiczb sets, and the template Sprawdz, which resets `trafienia` and walks bets against results with a step callback and a hit callback. It also declares Podsumowanie, which builds the summary lines from 80 down to 1, and Bilans, which computes winnings minus cost. Next to trafieniaBloku, liniaTrafienia, liniaPodsumowania and tekstBilansu they stand out, because they are capitalised nouns and not lower-case names that describe an action. "Trafienia" is the worst case, since the same word starts the name of the counts struct and names the function parameters.

I choose names that state the action. liczTrafienia counts the hits, sprawdzTrafienia runs the check, liniePodsumowania produces the lines and pairs with liniaPodsumowania, and obliczBilans computes the balance, which keeps it apart from tekstBilansu, the function that formats it. I considered a namespace or overloads instead, but plain renames are smaller, and the surrounding code already uses free functions. The signatures and bodies stay exactly as they are, and the comments above them still apply.

Every call site has to follow. These are trafieniaBloku in the implementation file, the definitions of Podsumowanie and Bilans, and the tests that call Sprawdz, Podsumowanie and Bilans. The same sweep covers the dialog helpers Lista, Dopisz and Ramka, and the text helpers TekstLiczb and LiniaZakladu. Those helpers are declared elsewhere, so their declarations probably still need a look. The benchmark and test names that mention the old words need the same care. Because nothing changes in behaviour, the existing tests are enough: the hit counts compared with the text-based form, the early stop at step 2, the threshold cases for prog 1 and 11, the summary lines, and the balance cases that go beyond 32 bits must all still pass under the new names.